Today the callers of RunInstall cannot tell how a run ended. The wizard reports a refused or failed run as installed. The command line guesses from log text and message boxes. Each caller needs the real ending, so exit codes and the wizard's result are right.

RunInstall returns nothing. The wizard controller sets its exit code only from whether the worker threw and whether a stop was requested. A refusal, which shows a message box and returns, therefore counts as installed. So does a folder that could not be made, since it is shown and undone without an exception. A stop requested after the last file counts as cancelled even though the install stays. The command-line path reads Memo3Lines for kInstallStoppedLog and checks whether Messages() is empty, which ties the exit code to log text. I'll have RunInstall return how it ended: installed, refused, failed or stopped. Errors still propagate as exceptions, so the value covers only the endings that are not errors.

The controller stores the returned value. It resets it to refused before each run, because a throwing run returns nothing. Any error or a failed outcome maps to kExitFailed. Installed maps to kExitInstalled even if a late stop was asked for. A stop maps to cancelled. A refusal leaves the exit code untouched. The command line returns 0 only when the run installed, and 128 plus the signal number only for a stopped run that a signal caused. The header should also promise that nothing is made before a refusal. Tests should pin down each mapping, the late-stop case, and that a refusal writes nothing.